Several tests check that feeding input in random-sized pieces gives bit-for-bit the same output as one whole call. Each test carries its own hand-written splitting loop, so the logic is duplicated and easy to get subtly wrong. I want one shared helper that every such test uses.

In the carrier MPSK split test, I draw a block length from the generator as g() % 50, clip it to what remains of x, and size the output buffer at len / 8 + 2. I call carrier_mpsk_steps on that block and append the first k outputs to parts. The Costas, DDC, rate-sync, DLL and symbol-sync tests each carry their own copy of this loop. The only things that differ are how the length is drawn and how much output room each block gets. I am moving the loop into one templated helper in the shared test header, outputs_in_blocks. It takes the object, the step function, the input vector, a callable that gives the next length, and a callable that gives the room for n inputs. With the length and room passed in as callables, every test keeps its own distribution and capacity rule.

Zero-length blocks must still count as a call, because g() % 50 can return 0. The last block must be cut short at the end of the input. The loop variable only advances by n, so a zero draw just calls again. The helper needs <algorithm> for std::min. The existing checks on size and memcmp against the whole-call output stay as they are and already pin the behaviour.